Loops that read or write array elements indexed by a local variable, such as summing a[i] into s or assigning a[i] = v, run much slower than they should in the VM. Each element access goes through a separate push of the index, a generic element read or write, and a further add or store, even when the table state, the types and the bounds are simple. I want these common patterns to run about as fast as plain local arithmetic, with results and error reporting unchanged. Creating very large arrays should also cost less than it does now.

Today an expression like a[i], with i a LOCAL read by name, goes through several opcodes: a 39 (the stored form for the read case is OP_ESP_ALLOC), then 88 reading i by name, then a 57 element read of one index. A store a[i] = value is 88 followed by 81, and s = s + a[i] adds a 73. The fused set already ends at OP_FUSED_CONST_CMP_JUMP = 92, with kVmOpCountFused at 93. I am adding three fused opcodes at 93, 94 and 95, following the existing pattern. For an element read, the opcode takes the place of the 39 and may also absorb a following 73. For a store, it takes the place of the 88 and stores from the stack top. The third also covers a store whose source v is itself a LOCAL, so v is not pushed on the fast path. Each packs up to three 10-bit slot numbers into aux, and the read form sets bit 30 when the add follows. stored_opcode has to map them back: the two write forms to OP_READ_BY_NAME and the read form to OP_ESP_ALLOC. The fallback path then runs exactly the original sequence.

The guards decide when the fast path is taken. No table may be bound or selected, since a plain name could otherwise resolve to a field. Both slots must hold LOCALs, and the index must be an integer within the array; with unsigned arithmetic, 0 wraps to the largest value and fails the bound check. The fused add applies only when both values are integers and the sum fits. A store goes direct only when the block is unshared, because copy-on-write must still happen otherwise. The element being replaced must also hold a plain value, so nothing needs releasing. Anything else falls back to the full way, which does its own checks and error reporting.

The dispatch table in the executor grows by three labels, so its padding and static_assert change to fit. Tests should pin down three things: the write helper returns null for shared blocks, out-of-range indexes and string elements; large arrays start zeroed; and copy-on-write and resizing across the large-storage threshold keep reference counts right.